When an installation run fails partway, it leaves its file and folder changes behind. Payload files it extracted have already overwritten an earlier installation's files. Folders it created along the way stay on disk. Nothing records what was there before, so a failed run cannot be undone. Extraction should take part in the run's change record: folders it makes on the way and every target file it creates or replaces should be noted. An existing file should be kept, so a failed run can restore the prior state. When a run records nothing, extraction should behave as it does today.

Today `CreateDirOfFile` walks the separators of the target path. For each prefix it calls `madeFolders.Make(prefix, &securityAttributes)`, and it grants group rights below the company folder. It then calls `CreateTargetFile`, which tries a create-new first. When that is refused it deletes the existing file, reports a failed delete, and recreates with `CREATE_ALWAYS`. Nothing along this path tells the run's bookkeeping that a folder appeared or that an existing file was destroyed. That is why a failed run cannot put things back. The engine now carries `runChanges`, and other paths are being routed through its journal: `MyCreateDirectory`, the AppInfo writer and shell links. Extraction is the largest writer of files, so it has to join them.

For folders, I route each prefix through the journal's `CreateFolder` when `runChanges` is set, and otherwise keep `known.Make`. The journal already knows which folders it has made or found, so it replaces the `KnownFolders` cache in that case rather than sitting beside it. The `CreateFolder` result and its error are ignored on purpose. A folder that cannot be made is left to the file's create to report, the same as now.

For files, I call the journal's `PrepareFileReplace` before touching the target. It records the name and moves an existing file aside. The backup parent is set to the destination in `PrepareInstall`, so this is a rename on the same volume rather than a copy of possibly large payloads. A read-only file is copied instead. The delete that follows then still refuses it as before, so that case keeps its current behaviour. If the file cannot be set aside, for example because another program holds it open without delete sharing, I must not touch it. `CreateTargetFile` returns an empty handle and leaves the file as it was. Deleting it anyway would destroy data the run could no longer give back.

That early return creates a reporting edge case. Before, `CreateDirOfFile` logged the `CreateFileA` failure itself whenever the handle came back empty. Now an empty handle can also mean the prepare step failed and the journal has already logged it. Logging `GetLastError` from the caller would then write a stale or misleading code. So I move the `LogCallFailure` into `CreateTargetFile`, right after the `CREATE_ALWAYS` attempt. The caller keeps only the user-facing "Cannot create file" message, which still fits both causes, because a file held open by a running program is exactly what it warns about. The early create-new path presumably returns before that log line on success, so it needs no change.

Tests should cover several cases. With `runChanges` null, extraction must behave exactly as before: folders are made once and an existing file is deleted and recreated. With a recording run, extracting over an existing file should leave a journal entry and a moved-aside copy that a rollback restores. A newly created file and new folders should be recorded so they can be removed. A file locked without delete sharing should remain untouched, produce the "Cannot create file" report, and cause no second failure log.